The optimization goal and the run stage are handled as bare strings such as "max", "min", "mid" and "SeqSimplexInitialize", spelled out again in each place that uses them. The rule for what counts as a target goal is also written out by hand in several places. A misspelled literal still compiles, and those places can drift apart. I want goal and stage to be fixed, checked choices used the same way everywhere. Behaviour must not change: goal text read from a file that is not max or min is still scored as a target, and saved text stays the same.

At the moment the checks on the goal compare QStrings, all but the old-against-new goal test in ScoringChanges with a literal. ScoringChanges decides that anything other than "max" or "min" is a target goal. GoalOptionIndex returns 0 for "max", 1 for "min" and 2 for anything else. ChooseGoalOption passes the literals "max", "min" and "mid" into SetGoal. DefineInitialSimplex asks for a target only when the goal is exactly "mid", and then writes the stage as the literal "SeqSimplexInitialize". The code that sets the initial record response, the code that updates it after each step, and ObjectiveOf each repeat the same max/min/otherwise test in their own form. That repetition is why I want one typed choice for the goal and one for the stage.

I will make Goal a choice with the kinds Max, Min, Target and Other. Other keeps whatever unknown text a file holds, so reading and saving give back the same text. The rule "neither max nor min, so score against the target" lives in one predicate, AimsAtTarget. ScoringChanges then becomes a single expression. SetGoal and ChooseGoalOption take kinds instead of literals, and the stage is set to Stage::SeqSimplexInitialize. I could simply test `kind() == Target` at each call site, but that would quietly stop scoring file-held odd goals as targets. The shared predicate keeps today's scoring.

The one place that must not use the predicate is DefineInitialSimplex. Today it parses the target text only for exactly "mid", so a goal such as "other" that came from a file skips that check. I compare against Goal::Target exactly and add a comment there, so nobody later "fixes" it to AimsAtTarget.

In GoalOptionIndex I use a switch over every kind, with Target and Other falling through to 2. That keeps the result for unknown text and gets a compiler warning if a kind is ever added. ScoringChanges still compares two whole choices with `!=`. I need to check how that comparison treats two Other values with different texts, so that switching between them still counts as a change in scoring. Beyond this file, the initial and running record response, ObjectiveOf and the vertex-type fields move to the same choices in step with this. Tests that compare Goal or Stage with strings have to go through `text()`.

The tests should check several things:
- The text of the goal after each goal option is chosen: "mid", "max" and "min".
- GoalOptionIndex for goals built from the texts "max", "min", "mid" and "other", giving 0, 1, 2 and 2.
- When DefineInitialSimplex refuses its input, the stage text stays "none".
- When it succeeds, the stage text becomes "SeqSimplexInitialize".

Together these show that the saved words and the old mappings survive the change of type.